The URI scanner's rule for when a scheme may start a new URI is split across two places. Part of it, the special case for an authority where "scheme://" ends the current URI, sits inline in the caller. The rest sits in the helper meant to answer that question. The caller also tracks where the first letter of the scheme run sits, only to work out whether the run begins with a letter. This makes the code harder to read and change than it should be. I want it simplified, with the whole rule in one place and no change in which URIs are found.

Today `scan` tracks two things as it walks the text. `run` is where the current run of scheme characters starts. `letter` is the index of the first ASCII letter in that run. At a ":" it calls `begin` only when there is a letter, and passes `run == letter` as `wholeScheme`, meaning "the run starts with a letter". `begin` then decides whether a URI may start here. For an authority that is not host-only, it needs "//" after the colon. Otherwise it asks `mayBegin()`, whose own `Authority` case returns `m_hostOnly`. Finally it narrows `wholeScheme` to names of two to five characters before matching the slash-free, `file` and SIP schemes.

The decision is split awkwardly. The ternary in `begin` handles one half of the authority case, and `mayBegin` handles the other half, which is only ever reached when `m_hostOnly` is true. The clean form is to give `mayBegin` the `slashes` flag and let its `Authority` case return `slashes || m_hostOnly`. I check the truth table. When not host-only, that is exactly `slashes`, as before. When host-only, it is true, as before. The other parts ignore the flag just as they ignored it before. The comment about lists of URIs moves there with it.

The `wholeScheme` flag looks like it does work, but it does not. `name` is always the whole run from `scheme` to the colon. A run that starts with a digit, "+", "-" or "." therefore keeps that character in `name`. Such a name can never equal "file", "sip" or any of the letter-only names the scheme tests look for. So whether the run starts with a letter adds nothing the name comparison does not already give. That holds only if `isScheme`, `isSipScheme` and `isSlashFreeScheme` compare whole names and not prefixes or suffixes, and I still need to check those helpers before relying on it. If that holds, `letter` can become a plain bool ("the run holds a letter"). The index and the extra parameter both go, and the length check alone becomes `named`.

I considered going further and folding the letter check into `begin`, by scanning `name` there. That moves work to every colon and gains nothing. A running bool is cheaper and keeps `scan` readable. I also keep the resets in both places they happen now: after a successful `begin`, and on a non-scheme character. Both must now clear `run` and `letter` separately, since they are no longer assigned together.

Edge cases to keep in mind are the ones the old code named. A list of URIs inside an authority, such as "http://a,http://b", must still split at the second "http://". A plain "word:" inside a non-host-only authority must still not start a URI. A scheme right after a bare host must still start one. Digit-led runs like "2file://" or "1sip:" must still not be treated as the named schemes. The `begin`/`mayBegin` declarations and their comments in the class need updating to match the new signatures. `mayBegin` probably has no other callers, but I will search to be sure.

This is meant to be behaviour-neutral, so the existing tests are the main check. I would add cases that pin the points above. One is two URIs separated inside an authority, with and without "//". Another is a scheme after a host. The third is digit-prefixed scheme runs before "//" and before a SIP-style colon, so that any later change to the name helpers that started matching partial names would show up.